The routine that picks the flash bit and exposure time to show from a photo's Exif data has its own little-endian decoder for SHORT, RATIONAL and SRATIONAL values. The file that reads Exif fields already has this same logic. Two copies can drift apart on length checks, signedness or zero denominators, and then the shown exposure or flash could disagree with what the rest of the program reads. The display code should decode these tags in exactly the same way as the main Exif reader, with the same results.

Right now `ShownExifOf` defines a `word` lambda that builds a DWORD from the item's bytes, lowest byte first. It uses it to read Flash (37385) as a SHORT with at least 2 bytes, and ExposureTime (33434, RATIONAL) and ShutterSpeed (37377, SRATIONAL) with at least 8 bytes. For the signed case it casts both halves to LONG and only stores the quotient when the denominator is non-zero. The Exif reader already has `ReadUnsigned` and `ReadRational`, which do the same work through `GetLE` and `Bytes` and also reject a result that is not finite. They sit in an anonymous namespace, so nothing else can call them.

I will move those two functions out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to `ParseExifDateTime`, with comments saying which types they accept and when they return false. `ShownExifOf` then calls them instead of its lambda. I keep the type checks at the call site. `ReadUnsigned` would also take a LONG, and `ReadRational` accepts either rational type, but each tag here should only be read as its own type. Writing a third shared decoder, or making the lambda public, would only keep two copies alive.

The behaviour should stay the same. Short items still leave flash at its default. A zero denominator still leaves exposure or shutter at 0, and that falls through to the existing `pow(2, -shutter)` fallback and the range check on seconds. Tests should cover: flash with bit 0 set and with it clear; an exposure rational such as 1/250; a negative SRATIONAL shutter value; a zero denominator; and items shorter than 8 bytes, or of the wrong type, being ignored.